Several search-engine test suites each carry their own copy of the same fixture scaffolding. The HitListingTest fixture is one of them. Each copy holds a corpus folder and a program folder, the indexer, worker and search state objects with their teardown order, and a build step that points the index at the corpus and runs the build. These copies have already drifted: some reset the build stop flag and some don't, and some pass member settings while others pass fresh ones. The hit-listing tests should use the shared setup so every suite builds its index the same way.

HitListingTest derives straight from ::testing::Test. It creates CIndexerState, CFoundationState and CSearchState in SetUp and tears them down workers first in TearDown. It declares m_Corpus ahead of m_Program, and the comment there says that order matters. Its BuildIndex sets m_IndexFolder from the corpus path and calls RunIndexBuild with m_Settings. Unlike some sibling copies, it never resets m_BuildCtl.m_Stop, so a second build in one test could inherit a stopped flag. That is one symptom of the same code being pasted into several files.

The key-step, classification, keyword-search and heat-map fixtures are all moving onto lv::test::CSearchEngineTest, and HitListingTest should follow. I'll derive from it and drop my own SetUp/TearDown and the duplicated members (m_Corpus, m_Program, m_Settings, m_Index, m_Workers, m_Search), along with the CTempProgramFolder using-declaration. BuildIndex keeps its OpenIndex call with &m_Search->m_KeyParser, because the base doesn't open the index for me; the other fixtures still open it themselves. It then calls the base's Build() and expects BUILD_DONE. I'd rather lean on the shared Build than keep a local variant, since the point is one definition of how a test builds.

m_Root, m_Results and m_Observer stay here as the derived fixture's own members. I should check that the base keeps the corpus-before-program ordering and the workers-first teardown, and that its Build uses the member m_Settings. The existing hit-listing tests are the check: they should pass unchanged. If the canonical root or the listed rows shift, the base is building differently from the old inline code.